The voucher query window gets slow when a query returns many rows. The list adds each row as soon as it is read from the recordset. That means it lays out and repaints once per row, so big result sets take much longer than they should to fill. The window should keep taking the user's keys and clicks while it fills, and rows should still appear progressively. A second, smaller issue: when Enter moves focus from the name box to the number box and then to the search button, the button does not show its keyboard-focus indication the way it does after Tab. It should.

Right now `llenar()` runs a loop over the recordset. For each row it calls `agregarFila`, moves to the next record and calls `DoEvents` so the window stays responsive. `agregarFila` builds the cells, works out the image index and inserts the row into `lista_` at once. That includes the text of every column, the image role data, the icon (the touch icon when `tactil_` is set), and bold orange text in column 4 when the row is highlighted. Each insertion lets the view lay itself out, and the next `DoEvents` paints it. So the cost of layout and painting grows with the number of rows, not with how often the user can actually see a change.

I want to separate reading from showing. `agregarFila` will still do the checks and the error dialog and still return the user's answer. But instead of touching the list, it will queue a small record holding the cells, the image index and the highlight flag. A new `volcarFilas` empties that queue into the list, doing exactly the per-row work that `agregarFila` does today. Taking the queue with `std::exchange` leaves the member empty before the loop runs. In the read loop, I check a `QElapsedTimer` after each `MoveNext`. Once 100 ms or more has passed, I flush the queue and restart the timer. `DoEvents` still runs on every row, so input keeps being handled between reads.

The loop can exit in three ways: it runs off the end, the user breaks out through the error dialog, or an exception propagates out of the step lambda. I use a `qScopeGuard` that calls `volcarFilas` so the rows already read always reach the list whatever the exit. Otherwise up to a tenth of a second of rows could be lost. I'd rather flush on a timer than by row count, because a count can't adapt to fast or slow record sources. A timer also gives a steady refresh rate. I also turn on `setUniformRowHeights` on the list. Report rows are single-line, so the view can skip measuring each one, which helps once thousands exist.

Edge cases to check. Rows reach the list later now, so anything that reads `lista_` during a `DoEvents`, such as a user sort or accept, sees only the rows flushed so far. That is probably fine but worth a look. If `vacio` is true, the guard flushes an empty queue, which does nothing. I also need to confirm that `llegadas_` can't hold stale rows from an earlier run. The guard always empties it at the end of the step, and `llenar` presumably clears the list before reading.

The header needs the `FilaLeida` struct, the `std::vector` member and the `volcarFilas` declaration, plus the `<vector>` include; the source file needs the `<QElapsedTimer>`, `<QScopeGuard>` and `<utility>` includes.

For Enter in `eventFilter`, the name and number boxes move focus without a focus reason, so the button doesn't draw its keyboard focus frame. I'll set `Qt::WA_KeyboardFocusChange` on the dialog and call `setFocus(Qt::TabFocusReason)` on the next widget, combining the two branches into one. A test should pin down four things. A large recordset ends with every row in the list, in order, with the right icons and highlighting. A break from the error dialog still shows the rows read before it. An empty result leaves the list empty. Pressing Enter twice from the name box leaves focus on the search button with a visible keyboard focus.